Several tests in the fish-world suite configure a school of fish by hand, setting the same six fields every time: minimum and maximum depth, minimum and maximum speed, and bottom and top height. They copy the values of the shipped reef scene. Only the maximum depth ever differs. The repetition hides what each test is really about, and it makes a change to the scene's shape a multi-place edit that is easy to get wrong. I want these tests to set up a scene-shaped school in one place, with each test stating only what it varies, and with no change to what any test checks.

Five tests in the FishWorld fixture currently start the same way. ShallowSchoolsOnlyUseTheNearBand, DeepSchoolsRollTheirBandByMaxCount, FirstFishAppearPartWayAlongTheirPaths, ShrinkingASchoolReleasesTheSlotsOfTheFishItRemoves, and the run lambda inside SameTimingsGiveTheSameFish each call School(name) and then assign the same values. MinZ is 1400, MinSpeed 250, MaxSpeed 450, BottomY -2000 and UpY 2500. MaxZ is 8000 in every case except the shallow-school test, which uses 5900. After that block each test goes its own way: it sets a particle count, animates, and inspects fish.

The copies agree today, but they all describe the shipped scene's shape, and nothing ties them together. If someone retunes one block and not the others, the tests quietly drift apart. A reader also has to compare six lines to spot that only MaxZ changes in the shallow test. That one value is the point of that test, and the setup buries it.

I'll add a protected helper to the fixture, next to FishOf, named ReefSchool. It takes the school name and an optional maxZ that defaults to 8000, sets the other five fields to the shared values, and returns the same TFishes reference that School gives. Returning the reference matters, because callers go on to call SetParticleCount and Animate on it. I'll give it a short comment saying it mirrors the shipped scene.

I considered a fixture-wide member school set up in SetUp, but that doesn't fit. The tests use different names, and SameTimingsGiveTheSameFish builds two schools under separate names so it can compare runs. A plain helper keeps that working. Making every field a parameter would bring the noise straight back, so only maxZ becomes a parameter, since it is the only value any caller changes.

The behaviour of each test has to stay exactly as it is. The five set-up values and MaxZ must come out identical for every caller: 5900 for "Clown" and 8000 for all the others. The order of the assignments doesn't matter, since these are plain field writes made before any animation. Other tests, such as HeightsAreKeptInsideTheViewAtTheirDepth and the zero-speed test, probably set different values on purpose, so I'll leave them on School rather than force them into the reef shape.

No new test is needed. This is a refactor of test setup, and the existing assertions on depth bands, first-appearance positions, slot release and determinism are what pin the behaviour down. They should pass unchanged. If any of them starts failing, the helper has got a value wrong.